In the search table's status lines, a source name of eight or more columns, such as a Torznab endpoint called "Prowlarr", runs straight into its status text with no space between them. Every name should stay visibly apart from its status, and the columns should still line up.

Today printTable pads each enabled source's name to a fixed 8 columns with padded, then writes statusOf for that source's count. The comment's claim that the six built-in names fit probably means they leave at least one blank of padding. A user-configured endpoint name can be any length, though. At exactly eight columns the status is glued to the name, and a longer name also pushes its status out of line with the others. I could just raise the constant, but a configured name can still be longer than any fixed width. So I keep 8 as the minimum and widen it to the longest enabled name's displayWidth plus one. That guarantees a blank and keeps every status line aligned.

I measure the terminalText form, because that is what gets printed, and I use display width rather than byte length so CJK names are counted by the columns they take. Disabled sources are skipped, since they get no line. A test with a "Prowlarr" endpoint should check that every name is padded to nine, with "章鱼" followed by five spaces.